A flow view lays out equal-sized cells in rows, and both the cell size (answered by a data source) and the gaps (set by the host) can be any int. When they are very large, for example a cell size near INT_MAX together with a gap near INT_MAX, the layout arithmetic overflows 32-bit ints. The results are wrong or undefined: a garbage column count, wrapped cell rectangles and a wrong scroll range. The view should stay well-defined for any sizes and gaps. It should not crash, and it should give sensible, saturated geometry: one oversized column centred, the first cell at the top, and a positive scroll range that scrolling respects.

The grid helpers already guard some things. MeasureFlowGrid clamps the vertical gap and the count to be non-negative, and it caps the grid height at kMaxGridHeight (INT_MAX / 2) through a 64-bit row count. Several sums, though, are still formed in int before anything widens them. In MeasureFlowGrid the divisor cell.cx + horizontalGap is a plain int addition, so a huge size plus a huge gap wraps. That produces a negative or nonsense column count, and in principle a zero divisor. The height multiply is 64-bit, but its factor verticalGap + cell.cy is summed in int first, so it can wrap as well.

FlowFirstColumnOffset has the same weakness. It multiplies columns by an int sum, then adds width + horizontalGap in int, and finally truncates the 64-bit result with a static_cast<int>. PlaceFlowCells has it too. Its rowStride is widened only after an int addition, and the x position is computed entirely in int as firstX + (strideGap + cell.cx) * column. The top is cast straight to int. Finally, ReloadData sets the scroll range from gridHeight minus the content height plus the vertical gap. That expression is also evaluated in int, and with a gap near INT_MAX it overflows even though gridHeight itself is capped.

My fix is to do every one of these intermediate sums and products in std::int64_t by widening one operand before the add. Where a value has to go back into an int, I saturate it instead of truncating it. For that I want a small helper in the anonymous namespace that clamps an int64 to [INT_MIN, INT_MAX]. RECT fields are int, so cell rectangles that lie far outside the view become pinned at the int limits. That is fine for painting and hit-testing, because the rectangle still extends past the view on the correct side. The column stride and firstX become int64 values. x and top stay 64-bit until the RECT is built, and all four edges get clamped. The fitting count can narrow safely once the division is 64-bit: width is non-negative and the divisor is at least 1, so the quotient is at most INT_MAX.

For the scroll range, I compute the expression in 64 bits and cap it with kMaxGridHeight before clamping to int. That keeps it inside the same bound the grid height already respects, so later scroll arithmetic has headroom. One alternative is to clamp sizes and gaps to some maximum when they are set or normalized. I don't want that, because it changes the layout a caller asked for and spreads limits across setters and the data-source path. Widening at the arithmetic keeps the semantics and puts the fix where the overflow happens. The spread-mode stride formula only runs with two or more fitting columns, and in that case cell.cx * fitting cannot exceed width, so I leave it alone.

The main edge case is everything at INT_MAX at once. That gives one column, because fitting is 0 and grid.columns falls back to 1. The row stride is near 2^32, so only cell 0 intersects the band. The cell is far wider than the view, so the centring offset is strongly negative.

The test should build that case directly: count, cell size and both gaps at 0x7fffffff in a 300 by 100 view. It should assert that exactly cell 0 is shown, with its left edge below 0, right edge beyond 300, top at 0 and bottom beyond 100. It should also check that the scroll range is positive, that requesting a scroll position of INT_MAX settles exactly on the range, and that the view's count stays at most 1.